Typing a minus amount with Charge selected, such as "-5" or "(5.00)", quietly adds a positive charge of the same size. Staff who meant to take money off end up billing the customer more. A charge below zero should instead be refused with a message, titled "Charge", that says a charge can not be less than zero and points to Credit. What was typed should stay in the boxes, and no line should be added. Credits typed with a minus must still work as they do now.

Today typedLine parses the amount, rounds it to cents and then runs it through sizeOf before choosing the side. That throws the sign away. A charge of -5 becomes a $5.00 charge, and a credit always becomes -size no matter how it was typed. addTyped only tells a bad amount apart from a good one, and anything that fails becomes NotNumeric. So it has no way to report a negative charge as a separate outcome.

I plan to keep the rounded value and not take sizeOf on the charge path. A charge below Currency() fails with its own AddResult; zero itself is not below, so it is still allowed. Credits keep using -sizeOf(value), so "(5.00)" and "$-5" both still become -$5.00. Folding the check into typedLine's optional would leave addTyped reporting NotNumeric again. Instead I'll add a helper, made, that returns either the line or the reason it was refused, and addTyped passes that reason on. I'll keep typedLine as a thin wrapper for its other callers. That wrapper now returns nullopt for a negative charge too, so any caller that shows "Amount must be Numeric" on nullopt needs a look. The duplicate check in addTyped stays keyed on sizeOf(line->amount).

The UI still has to map the new result to the message and title the tests expect. Tests should cover three things. The old "charge Hay|-5" row now expects that message and no Hay line. A refused charge leaves both boxes untouched and the total unchanged. Switching to Credit then adds "(Credit) Extra feed=-$5.00".